The search fuzzer never tests text that straddles two fields as they are stored. When it builds a text "across" fields, it joins the decoded plain texts directly. The quotes and separators that sit between fields in the stored glossary are never part of a search text. So a match that wrongly runs across a field boundary in the decoded glossary would go unnoticed.

Also, when a mismatch is reported, the search text is printed through a lossy conversion. Non-ASCII or control characters then come out garbled, which makes failures hard to reproduce.

Today `searchText` has two ways to pick a text from the glossary. It can take a piece of one entry in `plain`, or a piece of that entry joined to the next one. Both come from `Woord::Encrypt::Decode` on each field separately, so neither sees what actually lies between fields in the stored data. The risky input for `TermSearch::SearchTerms` is text that exists in the decoded glossary but in no single field: the end of a term, the quote and separator bytes, and the start of the description. The reference oracle, `reference(fields, ...)`, works per field. A search that scans the whole decoded buffer and lets a hit cross a boundary would disagree with it, but only if the fuzzer ever offers such a text.

I want a second source list, `across`. Each entry is the stored bytes from the start of field k to the end of field k+1, decoded as one block with `decodeInPlace` and then turned into Unicode with `CodePage::toUnicode`. This covers both term→description and description→next-term spans, because I collect the term and description views in order into one `stored` list. I considered keeping the plain concatenation and splicing in a guessed separator. But that hardcodes the file format in the fuzzer and could drift from it. Taking the real bytes is exact. The existing `Decode(...).text` path does not fit here: it reads a single field, and I need the bytes in between.

This relies on two assumptions I still need to check. First, `termBytes` and `descriptionBytes` must return views into one contiguous buffer, with field k+1 after field k. Otherwise the pointer span from `stored[k].data()` to the end of `stored[k + 1]` is meaningless. Second, decoding must not depend on where a block starts, so that decoding from a field's start gives the same characters as the per-field decode. I should look at `decodeInPlace` before relying on that.

In `searchText`, a bool picks `plain` or `across`. If `across` is empty, which happens with fewer than two fields, it falls back to `plain`, and an empty source still returns an empty string. The old join-with-next option goes away, because `across` covers it more faithfully. Since the source list is now named `from`, the substring offset becomes `start`. In the caller, the loop variable `stored` becomes `bytes`, because `stored` now names the list. The raw Windows-1252 and raw UTF-16 cases stay as they are.

The failure report needs fixing too. `qPrintable` pushes the text through the local 8-bit encoding. Characters from the code page, separators or the raw UTF-16 case come out as question marks or mojibake. I will print the start, got and expected values first, then every UTF-16 code unit as four hex digits. That way the exact search text can be rebuilt from the log, whatever it contains.

What this pins down is that a search text taken across a field boundary, quotes and separators included, gives the same result as the per-field reference. Usually that means it is found in no field, unless it happens to occur inside one. It also keeps checking that changing case or taking sub-pieces of such spans does not lead the search into a false match across the boundary.